Today every repaint, export, raster image and printout recomputes the whole plot straight onto its canvas, and the table is filled through a pointer while drawing. I want a picture computed once, independent of any target. It should then be drawable onto a window buffer, an image, SVG/PDF or a printer. That lets an exposure or a rescale redraw without recomputing, and a half-finished picture is never shown.

At present Darstellungx takes a toolkit::Canvas and draws while it computes. Texts, offset, points and Abbildung come back in a Bild, but the table goes out through flaeche.Tabelle, a pointer the export code sets to nullptr. Because computing and drawing are fused, the export side wraps the whole computation in a routine that runs inside each target. The window probably keeps a second bitmap, entwurf_, so that a picture abandoned half-way never reaches Puffer. I'll have Darstellungx record onto a canvas backed by the Bild's own Zeichnung, and store the table rows in the Bild. I'll add Zeichnen to replay a recording onto any canvas.

I'll keep the canvas overload as a wrapper that computes, then draws, so callers that want both still work. Exports and printing compute once, then pass a routine that replays the picture. That routine holds the Bild by reference, so the Bild must outlive it. The window can keep the last Bild with its model and surface, redraw from it, and drop entwurf_. It should also fill SG1 from the stored table. A test should check that replaying gives the same pixels as drawing directly, and that table lookup returns empty outside its row and column bounds.